The server only accepts `sqlite:PATH` for `--db` and refuses anything else, so an office cannot run its records on PostgreSQL. An office that already keeps its records in a SQLite file also has no way to move them into a new database.

The server, `init` and `init --demo` should accept either `sqlite:PATH` or `postgresql://user@host:port/database`. There should also be a command, `corvexa-server migrate --from URL --to URL`, that copies every row of an existing database into a new, empty one. It must report per-table progress. If it fails, it must leave nothing half-written, so switching databases is not risky.

Today `main` takes the `--db` value, rejects it unless it starts with `sqlite:`, and strips the prefix into a path. It then opens a `db::SqliteDatabase` in a scoped block only to run `createSchema`, and closes it again. For `init` with demo data it opens a second `SqliteDatabase` on the same path. That second connection counts `DZZ_List` and calls `demo::populate`. The translator handed to `TcpServer` is hard-wired to `sql::Backend::SQLite`, and log lines print the stripped path. Every step assumes SQLite, which is why another engine cannot get in, even though a PostgreSQL backend and its SQL generator now exist.

My plan is to stop building a concrete class in `main` and go through `db::openDatabase(url, &error)`. It returns a `db::Database` chosen by the URL scheme and reports `backend()`. A small `openWithSchema` helper opens the database and creates the standard schema, logging the URL and error on failure. The server, `init` and `migrate --to` all use that helper. The translator, both for the demo-count query and for the server, takes `database->backend()`, so PostgreSQL queries come out in its dialect. I could have kept the `sqlite:` check and added a parallel `postgresql:` branch in `main`. That would duplicate the open/schema/error handling per engine, and every later caller would need to learn the schemes too. Parsing URLs in one factory keeps `main` engine-agnostic.

I am splitting `init` and `migrate` into their own functions. The flow reads more plainly that way, and `init` no longer opens the same database twice. The server path opens through the helper so a bad URL or schema failure still exits with 1 before listening. It then builds the translator and resets the database before constructing `TcpServer`, because the server works from `config.databaseUrl`. Logging uses the URL instead of a path, since a PostgreSQL URL has no path. One behaviour changes: an unknown positional command used to be silently ignored and the server started anyway. Now that there are two commands, a typo like "migrat" should not start a server, so it exits 2 naming the valid commands.

For `migrate` the source is opened with plain `openDatabase`, not with the schema helper. Migrating should never alter the database being copied. The target gets the schema created first. `db::copyDatabase` takes a progress callback so I can log non-empty tables and total the rows. Its error message promises "nothing was written", so `copyDatabase` must do the whole copy in one transaction on the target. I need to look at whether it also refuses a target that already holds rows, as the help text "empty --to" implies. Missing `--from` or `--to` is a usage error, exit 2, like the bad port case.

Edge cases include a source file that does not exist: with SQLite, opening would probably create an empty file, and the copy would then succeed with zero rows, which deserves a look. Demo mode also still requires the count to succeed and be zero before populating, on either backend. Values must survive the engine change. That covers timestamps, doubles, booleans stored as integers and NULLs, which the PostgreSQL cell decoding has to return in SQLite's shapes.

The test should populate a SQLite file with demo data and copy it into another database and back. It should then compare every table row by row in key order, with values rendered as text, including dates to the second and doubles to 15 digits. It should also assert that a failed copy leaves the target empty.